The blocked matrix product takes its panel sizes from the cache sizes the system reports, but the tests only try ordinary values. Some systems report no cache (-1), a tiny one, or an absurdly large one. For every such report the chosen panel must be usable, and the product must still match the plain loops bit for bit.

Today ProductInAnyBlocking runs update_block with a few fixed panel_sizes. It also uses choose_panel(0, 0), choose_panel(48 << 10, 1 << 20) and panel(), then compares the result with plain_matmat. The only check on a panel is that terms stays at or below detail::max_block_terms. Reported cache sizes of -1, a few kilobytes, hundreds of megabytes or LONG_MAX are never fed to choose_panel. Any of them could produce zero or negative terms or columns, and scaling a huge value could overflow. A zero-width panel would probably make update_block loop forever or skip work. I still need to check that choose_panel clamps each of these inputs.

I am adding these reports to the same loop rather than writing panel sizes by hand, because the point is to pin the mapping from reported cache sizes to a panel. The cases are choose_panel(-1, -1), (4 << 10, 4 << 10), (508L << 20, 1L << 30) and (LONG_MAX, LONG_MAX), which needs <climits>. Next to the existing upper bound, the test asserts that terms and columns are each at least 1. The bit-for-bit comparison with C0 then confirms each extreme panel still computes the same product.